The command-line tool can list ports, scan, show a meter's identity, report how many records it holds, and print live readings. It cannot fetch the meter's stored readings, cannot save readings to a file, and cannot reach the service operations the desktop window offers. Those are setting parameters, erasing, calibration, fitting, formulas, and backup and restore. Users who script measurements or service meters without the GUI are stuck. The wanted outcome has several parts. An `import` command downloads stored readings and prints them or writes them to a CSV file. `live` can append each reading to a CSV file as it arrives. The service commands are accepted with their arguments. The usage text describes all of this, and options given to the wrong command are rejected clearly.

Today ParseCommand knows five words and returns nullopt for anything else. The option loop treats any word after the command as an error, and a leading dash counts as an unknown option. The only per-command check is that --count belongs to live. So there is no room for a new import command, a --csv file option, or the service commands, which take positional words such as values or names. I am adding Command::Import here directly. The service commands live in their own syntax unit, and ParseCommand falls back to ParseServiceCommand instead of returning nullopt. That keeps this parser from growing a long list of service words. The usage text gets the same treatment: I append ServiceUsageText().

Positional arguments are the delicate part. A service argument can be a negative number such as a calibration offset, which starts with "-" and would otherwise hit "unknown option". So the command must already be seen, TakesArguments must say yes, and the word must either not start with a dash or look like a number; then it goes into options.arguments. This branch sits after the named options, so --count and --csv are still taken as options even after a service command. Each command's own checks on its word count and values go through CheckServiceArguments after parsing. This parser does not learn each command's arity.

--csv takes a value through takeValue and rejects a missing or empty one, so "import --csv" and "live --csv=" fail. After the loop, --csv is allowed only with live and import, mirroring the --count rule. Tests should pin down that "memory --csv out.csv" and "import --count 3" fail, that the full option line stores csv as "run.csv", and that "import" parses to Command::Import. The runner also probably needs its bus-port check extended to service commands.